On hardened systems the temporary folder is mounted noexec. A run's folder made there cannot start the programs unpacked into it, so the run fails. The run folder should be placed somewhere programs are allowed to execute, and still stay private to the user.

Today runFolderBase() returns $XDG_RUNTIME_DIR when it is an absolute path to a folder owned by the effective user with no group or other permission bits. Otherwise it returns temporaryBase(), which is $TMPDIR or /tmp. Neither check asks whether the file system allows executing files. On a noexec /tmp, or a noexec runtime dir, we build the run folder somewhere nothing can be started from. I'll add allowsPrograms(path), using statvfs and ST_NOEXEC, and declare it in the header so callers can check too. A failed statvfs counts as "no". I'll add that test to the runtime-dir condition and apply it to the temporary base. After those comes a third candidate: $XDG_CACHE_HOME (absolute) or $HOME/.cache when HOME is an existing folder, with a "quoralis" subfolder. The cache parent is made with makeFolders at 0700, the subfolder with ensurePrivateFolder, and then it is checked for exec.

I prefer a home cache over inventing another temp path, because home is usually mounted exec and is per-user. If every candidate fails, I still return temporaryBase() rather than error out. That keeps today's behaviour as the last resort. The header comment needs to describe this order. Tests should pin down the order: runtime dir wins when it is private and exec-capable, and the cache folder is chosen when the temporary base is noexec. They should also check that the cache folder ends up private, and that the fallback is temporaryBase() when none qualifies. Mocking noexec mounts is awkward, so probably those cases need a mount fixture or an injectable check.